The bottom row under each calculator report is uneven. The preview button ("Просмотр") takes up full text width everywhere. Only some panels squeeze it into a small glyph, and that happens through per-panel fix-ups. The sketch button ("Эскиз") stretches or needs extra code to size. Every report panel should get the same compact layout without each panel patching its own buttons: a small icon-only preview button, the print button, and a sketch button sized to its caption.

Today `CalculatorPanel::addReport` builds the preview button as a captioned "Просмотр" push button beside "Печать результатов" and an optional "Эскиз". Panels that want a compact row fix it afterwards. `UgolokPanel` and the table-panel `finish` helper call `makePreviewGlyph` on the preview button, and there is a `compactButtons` helper that sets minimum widths from text metrics. The same look is being assembled in several places, and any panel that forgets the fix-up looks different. I'll make the base layout itself compact. The preview button gets no text, the `SP_FileDialogContentsView` standard icon and a fixed width of 28. The row spacing becomes 3, and the sketch button gets a Maximum/Fixed size policy so it stays at its caption width. The tooltip stays, so the glyph is still explained.

With that in place, the `makePreviewGlyph` calls and `compactButtons` go away. `PreviewGlyph.h` may become unused and needs a look. The one exception is the dvutavr panel, whose preview keeps the caption "Предпросмотр". There I clear the icon, set the text and undo the fixed width by resetting the minimum to 0 and the maximum to `QWIDGETSIZE_MAX`. A test should check that each preview button has an icon, no text and width 28, except on dvutavr, which has text and no width limit.